The size-limit test for layouts only proves that one oversized layout is refused. It checks just the start of the message, so it cannot tell whether the limit sits at the right size or whether the refusal echoes the whole layout. I want the boundary itself checked: a layout whose compiled size is exactly 300 runs and writes its output, and one of 301 aborts with the full "format too complicated:" message. Deep nesting right at the limit should be accepted too, so nesting is not refused on its own.

Today the test runs the probe with a fixed "too-complicated" argument. It compares only the first 26 characters of stderr, the SIGABRT signal and an empty stdout. A limit that is off by one, or a message that cuts the layout short, would still pass. To test the edges I need the probe to take any layout text as an argument. I will call it as "layout" followed by the layout. The probe side of that probably still needs adding or checking.

I will build layouts of a known compiled size instead of writing long strings by hand. The costs are: 2 for the outer parentheses, 1 each for a literal, nX, slash or dollar, 3 for a group, and 2 for a field. One base layout uses every item kind. Counted out, it comes to 15, so size 15 is the smallest this can build. Adding F5.1 fields in steps of two, plus a final 'c' when the remainder is odd, reaches any size at or above that. Using all the kinds makes each cost count toward the total, so a miscounted cost shows up as a wrong boundary.

For nesting, 99 groups inside the outer parentheses with one literal come to 2 + 297 + 1 = 300, and a second literal makes 301. If any separate depth limit sits below that, it would show here. Accepted cases must exit 0 and match stdout exactly: " a\nb\n" for the size-300 layout and "a\n" for the nested one. Refused cases must have stderr equal to "format too complicated:\n", then the whole layout, then a newline, with SIGABRT and no output. Each expectation prints the layout so a failure shows which case broke.